Every animation run through the shared animation helper uses the same ease-in-out pacing, and callers cannot ask for anything else. Some motions, such as a picker sliding to a new selection, should start fast and settle, or accelerate away, instead. Callers should be able to pick the pacing for each animation. Existing callers that pass nothing must keep today's ease-in-out behaviour unchanged.

Right now `Animation::animate` forwards to the internal `start`, and `start` builds a `QParallelAnimationGroup`. It adds one `QVariantAnimation` per change and always sets `QEasingCurve::InOutQuad` on each. No argument reaches that line, so the pacing is fixed. The instant path (`isInstant()` or non-positive seconds) applies the end values at once and never touches easing. That path does not need to change.

I'll add a small public `Curve` enum on `Animation` with ease-in-out, ease-in and ease-out, and give `animate` a trailing parameter for it that defaults to ease-in-out. Callers like the reworked horizontal picker can then choose a curve, and everyone else compiles and behaves as before. I'm deliberately not exposing `QEasingCurve` in the header. A narrow enum keeps Qt types out of callers and limits the choices to the quad family we already use. Inside the implementation, a helper `easing(curve)` maps EaseIn to InQuad, EaseOut to OutQuad, and EaseInOut to InOutQuad. That mapping goes through a switch with no default, so the compiler can warn if a value is added later, and it falls back to InOutQuad after the switch. `start` takes the curve and applies it to every step in the group. A test should check that the default still gives InOutQuad, that each enum value gives the intended curve, and that instant mode still finishes synchronously whatever the curve.